The killed-save test in the atomic-file tests is unreliable on a busy machine. It forks a child that saves over and over and kills it after a fixed sleep. Under load, the child may not have started its first save when the kill lands, so the round tests nothing. Each round should kill the child while it is truly mid-save.

Each of the 40 rounds forks a child that loops calling platform::WriteFileAtomically with Generation(n) starting at 1. The parent sleeps 2000 + 997 * round % 7000 microseconds, then sends SIGKILL and waits. The sleep is a guess at how long the child needs to get going. On a loaded machine the child may not even be scheduled before the kill, so the round proves nothing about torn files or leftover temporaries. A longer fixed sleep would only move the guess and slow every run.

Instead I'll have the child signal readiness. I open a pipe before fork. The child closes the read end, does its first save with Generation(1), writes one byte, and then loops from Generation(2). The parent closes the write end and blocks on read, asserting that exactly one byte arrives with the round number in the message. If the child exits early, the read returns 0 and the assertion names the round. After that the remaining jitter only has to spread the kill across later saves, so it can shrink to 997 * round % 3000. If the write fails, the child calls _exit(1) rather than running on.